Adding files walks and stats every given path up front to size the progress bar, even when standard error is not a terminal and the bar never draws. That wasted disk walk slows scripted or piped runs. The tally should only happen when the bar will actually show.

Right now the ProgressBar constructor decides on its own whether it is enabled, by checking whether standard error is a terminal. Callers can't ask that question before they build the bar. So the adding command counts items and bytes for every path before it constructs the bar, and it does this whether or not anything will ever draw. I want a static Shown() on ProgressBar that holds the isatty check, and the constructor should initialise enabled_ from it. That keeps one source of truth. The alternative is repeating the isatty test in each caller, and then the callers could drift from what the bar actually does.

On the caller side, the adding code is being restructured around a report object. It passes an empty DiskTally when Shown() is false and only tallies the disk paths when it is true. A bar whose enabled_ is false is never drawn in that case, so the empty tally is harmless. A test could check that enabled_ still follows the terminal check, which means no output when stderr is redirected. Other commands that build bars probably deserve the same look.